The console host crashes or misbehaves when it runs a SQL statement against a file whose SQL engine the open-files set no longer backs, because it always assumes a file's SQL executor exists. It should instead report a clean "file missing" SQL error, such as "No file is open.", and keep reading commands, just as the plug-in-facing ExecuteSQL and file-SQL paths will. Separately, the console entry point and the host wiring code sit outside the host's namespace, which makes them inconsistent with the rest of the host. They should live alongside the other host classes.

Today RunHostConsole takes the front file and, when IsSql(text) is true, calls sqlWiring.Executor(*file).Execute(text, rows). Executor currently returns a reference obtained from the file itself. That assumes every file handed to it has a live SQL engine. The SQL wiring is changing so that Executor takes a const clsDatabaseFile& and asks the open-files set, through m_files.Sql(file), for the executor. It returns nullptr when the file is not open. With that signature the console call site can no longer dereference blindly, so I have to adapt it here.

In the console I'll hold the pointer. If it is non-null I execute. If it is null I build stcSqlError::Make(kSqlErrFileMissing, "No file is open.") and still pass it to PrintSql, so the user sees an error line rather than a crash, and the loop continues. I considered checking the file's presence separately before calling Executor. But the null return is now the single source of truth, and ExecuteSQL and ExecuteFileSQL in the wiring use the same pattern, so I match them. The error code stays kSqlErrFileMissing so it lines up with what those paths return.

The other half is moving this file's contents into namespace zqvhost. The wiring headers and sources are being wrapped the same way, which is why clsHostSqlWiring and clsHostCalcWiring must be reachable unqualified. I'll wrap everything after the includes, keeping the anonymous namespace nested inside, and drop the now-redundant zqvhost:: qualifiers on clsHostSettings, clsFunctionRegistry, clsHostBridge, clsMessageDriver and kPluginState_Running.

Any caller of RunHostConsole, probably a main function, will need the qualified name or a declaration inside the namespace; that still needs a look. A test should feed a SQL line when the file's executor is unavailable and assert that the printed output carries the missing-file error and that the console returns 0. It should also confirm that normal SQL still prints its rows.